The event's measured frequency is unreliable. Background noise where a burst starts and ends adds stray zero crossings, and the estimate also goes wrong when counting begins on the other crossing of the cycle or stops before the burst ends. The reported frequency should match the burst's real frequency.

Today push counts any sign change between two nonzero samples while the event is running. It updates previous on every nonzero sample. A burst begins and ends near zero, so a sample or two of background flips the sign and adds crossings. The formula crossings/2 − 2/3 also assumes the count covers the whole burst and starts at the crossing a third into a cycle. That is not true when counting starts on the other crossing, or when the burst outlasts the frames counted.

I will only count a swing, and only update previous, once |x| exceeds a margin of 4 + 3·√quiet, so that small samples cannot reset the sign. Because the gaps between crossings alternate between a third and two thirds of a cycle, an even number of gaps is exactly half that many cycles. An odd number needs to know whether the first gap was the short one. So I keep the first three crossing frames in place of firstCrossing, and frequency compares the first two gaps. A single gap counts as a third of a cycle, which is a one-cycle burst. The header and the frequency comment have to change with this.

Tests should cover:
- a burst with noisy edges
- a burst whose count starts on each kind of crossing
- a burst cut off mid-cycle
- a one-cycle burst